When the clipboard monitor lists a copied video address, the main window's address field is overwritten with it, even if the user is halfway through typing another address there. The field should keep what the user is typing, and it should still be updated when it holds nothing or an address that is already listed.

Today ClipboardPoller::tmrMonitor_Timer and ClipboardMonitor::ListAddress do the same thing once m_adder.AddURL has listed the text. Each unconditionally sets the skin variable _root.video_url to the new address. Neither path checks what the field holds, so a half-typed URL is lost whenever something wanted lands on the clipboard. The decision belongs in one place, a small AddressField helper shared by both paths. It takes the skin, the adder and the address, so it can look at the current field value before writing. I don't want to copy the check into both call sites.

The rule is to replace the field only when it is empty or holds an address the adder already knows; anything else counts as user typing and stays. The test rows should pin this down. An empty field shows the listed address. A field holding an earlier listed address is replaced. A half-typed address is kept. The rejected sentence leaves the field as it was.